In the custom maze size dialog, the size labels can lose their first letters. This happens when the system font draws the text wider than the fixed label box. Each label should show its full text and stay right-aligned against its input field on every platform.

Right now AddSizeLabel puts every label at x 20, 100 pixels wide and 20 high, right-aligned, and sets a bold 12-point "System" font. That font is whatever the platform supplies. If its width for the text goes past 100 pixels, the right-aligned text runs off the left edge and the leading characters are clipped. The cause is the fixed width, not the alignment.

I want the label to keep its right edge at 120, next to its field, and grow leftward only as far as needed. I measure the text with QFontMetrics::horizontalAdvance on the label's actual font, so the font must be set before measuring. I add a 2-pixel margin, use 100 as the floor, and cap the width at 120 so x never goes negative. Wide labels therefore start further left. A test should check that each label's right edge is still 120 and that its width is at least what the text needs, up to that cap.